The HTTP client's PUT upload opens its body file with a plain PhysFS open. It does not first check what kind of file sits at the path. If a game names a named pipe, a device, a directory or a symbolic link as the PUT body, the request can hang waiting on a writer, read without end, or fail with an unclear PhysFS error. PUT bodies should follow the same rule as the engine's other game-file readers: only a regular file in the game's directory opens. Anything else should be refused at once, with the same clear reason vfs_read_all gives.

Today open_put_file calls PHYSFS_openRead on the game-supplied path. On failure it logs PHYSFS_getErrorByCode of the last error code. It then takes PHYSFS_fileLength and rejects lengths below zero or above UINT32_MAX. After that, on_upload_read pulls bytes with PHYSFS_readBytes, on_upload_rewind seeks to zero with PHYSFS_seek, and both on_finish and request_release close the handle with PHYSFS_close. Nothing asks what the path is before opening it. A FIFO blocks the open, a device never reaches the end, and a directory or symbolic link only yields whatever PhysFS happens to report.

The engine now has a VfsFile reader declared beside vfs_read_all. vfs_open_read refuses any non-regular file at once and fills a VfsReadError, with the same wording vfs_read_all uses. A file in a mounted directory opens without waiting and is read through that very descriptor, so a pipe put there after the check is refused rather than waited on. The image loader is moving to this reader too. The simplest fix is to move the HTTP client onto the same calls. I could instead add a PHYSFS_stat check before PHYSFS_openRead here. That would duplicate the classification logic and still leave a window between checking the path and opening it. So I switch put_file to VfsFile and swap the calls one for one: vfs_file_read, vfs_file_seek, vfs_file_length and vfs_file_close. vfs_file_read returns int64_t, so the comparison in on_upload_read becomes int64_t(n). The length check keeps the same bounds, now in int64_t. The error message takes why.text and says a regular file in the game's directory is expected.

The put_file member in the request struct, probably in the header, has to change type from PHYSFS_File* to VfsFile*. I also need to check that nothing else in the HTTP client still treats it as a PhysFS handle. vfs_file_close ignores NULL, but I keep the existing null checks as they are. The close in on_finish still clears the pointer, so request_release doesn't close the file twice. A failed read still returns -1 and logs the I/O error. A failed rewind still returns false.

Tests should check that a PUT naming a directory, a named pipe or a symbolic link fails at once without blocking. The log should carry the VfsReadError text, such as "it is a named pipe (FIFO), not a regular file" or "not found". A regular file should upload in full, and a rewind partway through should resend it from the start. A missing path should still log "PUT without a file path."